In some languages the quit window's question is too long for the narrow box it is given over the yes/no buttons, so it does not fit on one line. The question should stay on a single line in all four languages while remaining centred over the buttons.

Today QuitWindow::open puts the translated "quitquestion" text in a static text at recti(110, 60, 320, 105). That is only 210 pixels wide. It is centred both ways, but the longer translations are wider than that with the current skin font, so they cannot sit on one line there. The buttons span 60 to 370, so the box is narrower than what sits under it. I'm not resizing the window or shrinking the font. I'll widen the question's room across most of the window while keeping the same vertical band, 60 to 105. Centring moves short translations only 4 pixels right of where they are now.

I'll put the left and right edges in the header as QuestionLeft and QuestionRight, 20 and 418. That way a test can use the same numbers the code does. The test should load each of the four languages. It should check that the question's font width is no more than QuestionRight minus QuestionLeft. It should also check that each button caption fits within 150 minus 16 pixels.